The test harness can start a virtual X server, find the program's window and wait for it to reach a given size. It cannot look at what the window actually shows, so nothing checks that the maze is drawn in the bundled wall colour. We want tests that can read the window's on-screen pixels and make assertions about them. We also want a window that disappears mid-request to fail the test rather than have Xlib end the whole test binary. The virtual screen should be large enough that a 500×500 window fits on it.

Today the XServer constructor starts Xvfb with a 640x480x24 screen and opens a display connection, and WaitForWindowSize polls a window's geometry. There is no way to get at a window's contents. Xlib's default error handler also exits the process on any protocol error. A request against a window the program has just destroyed would therefore abort every test in the binary, not just fail one. I am installing a handler that returns 0 right after XOpenDisplay so such errors are ignored. The test that depends on the window then fails on its own assertions.

For pixel capture I want a GrabWindow helper that returns 0xRRGGBB values row by row, and an empty result while the window is not viewable. I considered reading the window itself with XGetImage. But GLUT may place the window partly off screen, at -1, -1 with no window manager, and XGetImage on a window fails when the rectangle is not fully visible. So I translate the window origin to root coordinates and clip that rectangle to DisplayWidth and DisplayHeight. Then I read from the root window. The result is what the screen shows of the window, which is what a user would see anyway. If the clipped rectangle is empty or XGetImage returns null, I return an empty vector. The mask keeps the low 24 bits so depth-related high bits do not leak into comparisons. Enlarging the screen to 1024x768 lets a 500×500 window fit with room to spare. This needs std::min and std::max from algorithm, and a declaration in the harness header.

A display test should wait for the window and its 500×500 size. It should then poll GrabWindow until some pixels match the bundled wall colour within a small tolerance. Finally it should assert that many pixels are lit, a fair number are wall-coloured, and stderr stays empty.